Resolving names inside classes is slow on large class hierarchies. Each method of a class asks its ancestry for the same member names over and over, and every request walks the bases again from scratch. Both the inherited-member lookup and the class-member lookup repeat this work. Repeated lookups of the same name, at the same depth, from the same set of starting classes should be answered without walking the hierarchy again. The results must stay exactly as they are today, including lookups made while a walk of an ancestry is still in progress.

Today `inherited_member` either hands off to `ordered_members` when `rules_.inherits_in_order()` holds, or runs a queue walk from `classes` up through the bases. `class_member` calls `class_members` and then works out from the found symbols whether they are all fields, meaning variables or constants. Nothing is remembered between calls. The methods of a class ask for the same names again and again, so the same ancestry is walked many times. I plan to memoise both entry points. I'll rename each existing body (`ancestry_members` and `member_of_classes`) and have the public functions check a map first.

The key has to capture everything the result depends on: the name, the depth, and the exact classes in order. I'll build it as the name, a NUL separator, the depth as text, then the raw pointer bytes of each class. Because the class part holds raw pointers, the key only has meaning for the lifetime of this resolver, and that is fine for a per-resolver map. For `class_member` the `dispatch` flag also matters, so I'll append one marker character for it. The results are stored by value: `Symbols` in `inherited_`, `Entity` in `class_member_`. While `class_walks_ > 0` the ancestry is still being walked and partial answers could be wrong, so in that state I bypass the cache and do not store anything. That follows how the header says `assigned_` is kept.

Both the header declarations and the two maps have to be added. A test should check two things. First, repeated lookups return the same symbols as an uncached lookup, for both ordered and unordered inheritance rules. Second, the dispatch and non-dispatch answers for the same name stay distinct. It should also check that lookups made during a walk do not leave stale entries behind.